The camera natives treat a bad argument too softly. Today cameraSetView and cameraCalcScreenPos only log a message when a script passes something that is not a Vec3, and the second one even returns a zeroed position that the script keeps using. A non-Vec3 argument is a script bug. It should stop the call as a level-0 script error that names the native, before any camera state changes. This makes the camera natives match the stricter argument handling the other native layers are moving to. The field tests should say so.

Right now a non-Vec3 passed to cameraSetView is reported with "cameraSetView: not a Vec3" and the call goes on, with the view left as it was. cameraCalcScreenPos reports "cameraCalcScreenPos: not a Vec3" and hands back an array of zeros. The tests check this with reportedMessage and by reading the returned floats. The zeros are the weak spot: a script cannot tell them apart from a real screen position. The field natives are also moving to a shared argument reader, which is probably what pushes the relative_path header under a natives directory.

I want the bad argument to be a fatal report. In the fixture that surfaces as a thrown FatalReport, logged at PEL_REPORT_ERROR with the text "[] Script Error: <native>: not a Vec3". One option is to keep the warning and just check the returned value better. I prefer the fatal report because it agrees with the sweep harness, which now expects natives to end either cleanly or through a level-0 report. It also means I don't have to pick a fallback value that looks like real data. The include path in this test has to follow the header to its new place under natives.

For the tests, the view case must show three things: the call throws, the exact error text is logged, and the view's m[3][2] is still -10 afterwards, so the check runs before anything is written. The screen-position case can no longer look at a returned object. It gets its own test on a fresh field, since the fatal report probably leaves the engine in a state the view test shouldn't carry on from. That test asserts the throw and the error text.